Users who convert mailboxes of MIME messages without turning on "Decode MIME" get raw encoded text and are never told that the option exists. After a mailbox's summary, the run should suggest that option, as it already does for Unix separators. The "Your are" typo in two prompts should also be fixed.

In this header, the only hint declared after the summary lines is UnixSeparatorHintText, which fires when the strict separator rule split the mailbox at far fewer lines than Unix separators would have. Nothing similar exists for MIME. A mailbox full of MIME messages read under the plain reading ends up with encoded bodies and no suggestion of how to fix that. I'll declare MimeHintText(name, mimeVersionLines) next to the Unix hint, since both build a status line from a mailbox name and a count. The wording is modelled on the Unix hint's "Mailbox ... has ..." form.

Elsewhere, I need to count lines that begin with "MIME-Version:" in any case, and only while decodemime is off. The count must also travel with the scan-ahead figures, or it will be lost. The hint should stay quiet when the option is on or when the count is below 2, so that a single stray header does not trigger it. While I'm in this area I'll also correct "Your are" to "You are" in kRootQuestionText and in the size question. Tests should pin down the exact hint text, the case-insensitive matching, and both conditions that suppress the hint.